On scenes where the camera pans, the denoiser's temporal window compares frames that do not line up. Detail shifts from one frame to the next, so the temporal stage either smears moving texture or has to be weakened, and panned shots come out noisier than still ones. I want a `--motion` setting: `off` (the default, so existing output stays the same), `global` (line the window up with the camera's translation) and `auto` (only where the scene's camera actually moves). The per-scene note should say which was chosen. Combinations that cannot follow the camera should fail with a clear error.

Today `run_denoise` feeds each payload to `ClipAnalyser`, picks settings per scene through `settings_for`, which calls `auto_settings` on the scene's figures when measuring, and hands the module a `SceneWindow` through `host.process`. No step estimates motion. Under a pan, the neighbours that `SceneWindow` gives are raw frames, so the module sees differences caused by the camera and treats them as motion or noise. The scene's figures then probably push `auto_settings` toward gentler temporal settings.

My plan is to run a `MotionTrack` next to the analyser in the same feed loop. It calls `track.add_frame` on every payload, which stores one translation per frame pair. For each rendered frame, a `CompensatedWindow` takes the place of `SceneWindow` as the `FrameSource` and warps every neighbour onto the centre frame `f`. I cannot warp each frame once when it is read, because a neighbour's offset depends on which centre it is lined up with. Each centre needs its own set of warped frames, and `set_window` is called with radius `margin - kPreStageReach`. The same holds for anything the module or host cached for the previous centre, so before each compensated frame I call `host.update(0)` and `host.flush_filtering_cache()`. This work costs several times the plain window, which is why the default `MotionMode::kDefault` resolves to off and compensation only runs when asked for.

For `auto`, I make the decision once per scene, when the scene starts. I take the median speed in samples per frame over the first `kMeasuredFrames` frames, or fewer if the scene ends first. When the scene's end is not yet known, I use `analyser.decided()` as the end. The result is compared with `kCompensatedSpeed` = 0.25. If no pairs are held, `median_speed` returns 0, so a one-frame scene stays uncompensated. `global` compensates every scene. `auto_settings` gets a `compensated` flag, so that the scene counts as one from a still camera, with only the motion the translation does not explain. When tracking is on, the scene note appends " --motion global" or " --motion off".

Tracking depends on the measuring path. When there are no scenes (preset none), or when a plan supplies the scenes, I throw `ToolError` on `--motion` with exit code 2. The message tells the user to give `--motion off`, or says that a splitting preset is needed. For field mode, `per_field` goes to both the track and the window, and the track doubles vertical offsets from field rows to frame rows. Memory has to stay bounded. The call `track.forget_before(std::max(scene.first, f - widest_margin) + 1)` drops pairs that no window can still need. Pairs at the scene's start stay while the mirrored window can still reach them. I should check that the retained range covers the mirror indices that `set_window` computes near scene ends.

Other pieces change with this. The command line parses the new option into `MotionMode`, `DenoiseOptions` carries it, a full-resolution `luma_from_payload` feeds the tracker, and `auto_settings` takes the new parameter. The `ClipAnalyser` construction now takes a shared `layout`, so the track uses the same payload interpretation.

Tests should pin down several things:
- With `--motion` absent or off, output stays bit-identical to before.
- `--motion` with preset none, and with a plan, fails with code 2 and the expected text.
- On a synthetic panned clip, `auto` picks global and a static clip stays off, with the note text matching.
- A compensated render equals what a fresh host would produce for that frame, which guards the cache flush.
- Field mode lines fields up correctly.